At start-up the app removes videos older than the shop's retention period and takes in partly recorded files found on disk without a journal line. On a disk with slow syncs this work can hold up the desk: a parcel label scanned right after opening may not start recording until the cleanup or the found-file checks finish. The desk should record at once while this work runs in the background. The cleanup should journal each removed file exactly once in a few events. Found files should each get one record, with their progress shown to the user.

The desk, driven by BoDieuPhoi, has to stay usable the moment the app opens. Start-up work now runs through ViecNenKhoiDong, which takes the cluster's KhoDuLieu and is started with batDau using a shop name, a retention period in days and a flag. It reports its end through the xong signal and its current step through trangThai. Two jobs in it matter here. One is the retention cleanup, which deletes old video files, marks their records as removed and writes "cleanup" events to NhatKy. The other judges files found in the video folder that have no journal line, then fingerprints and records them. Both end up syncing the data folder. On a slow disk, any sync that runs on the GUI thread, or that the desk waits on behind a shared lock, stalls the next label.

I think the cause is that these jobs probably write their journal events and record updates through the same paths the desk uses, one file at a time, each with its own sync. Seven hundred expired videos would then mean hundreds of syncs in a row. If the desk's own write has to queue behind them, the desk stalls. The journal would also grow by one event per file. Found files have the same risk. Each one's record waits on a sync, and a name the desk hands out in the meantime could collide with a found file and be taken in as if it had been found.

What I want is for the background jobs to gather their work and commit it in batches off the GUI thread, and never hold anything the desk needs while a sync is outstanding. The cleanup should write one event per batch, with a soFile count in its details, rather than one per file. Found files should report through trangThai, with text that starts with "Đang kiểm tra video quay dở tìm thấy lúc mở ứng dụng". That way the user sees why the app is busy. I prefer this to simply moving each per-file sync to another thread. That would still cost hundreds of syncs, and it would still risk the desk queueing behind them on a shared lock.

There are edge cases. A file the desk creates while the found-file scan is running must not be adopted by the scan. It should keep only its own record. Every removed video must end up marked daXoa, with its file gone, and counted exactly once across the batches. The journal must still pass kiemTra after batching. The desk's parcel, filmed while the cleanup is held, must survive it, because it is new and inside the retention window.

The tests use LoiNhapXuatGia to hold every sync of a chosen path for up to a minute. The first test holds the test folder. The second holds the store's "data/" folder, so only the found-file records are held, not the video files. Each test waits until a sync is actually pending, then scans a label and requires recording to start with soLanChoHetHan still at zero. That means no step of the desk waited for a sync. Then it releases the syncs, waits for xong and stops the parcel.

For the cleanup, I seed 700 records dated 400 days back into this month's record file and the loaded store, with real files, and run with a 30-day retention. I expect the soFile counts to sum to 700 across exactly two events, every record marked and every file removed. For found files, I need ffmpeg to make a fragmented mp4, so the test skips without it. I copy it into twelve names dated two days back and run with a 60-day retention. I check for one record per found file, one for the parcel and thirteen records in total.